When an image that carries its own background colour (a PNG background) is loaded, the object's background does not follow what the image says, and a file load never gives the reader the object's current background. Both file and stream loads should pick up the image's background colour, so callers see the same colour either way.

Right now FileWrapper and StreamWrapper build a TIEReaderCall around *fParams, run the reader, reset the buffered stream, then go on to FixDpi and the alpha-mask copy. Nothing ties fBackground to the PNG_Background the reader leaves in fParams, so a background read from the file is simply dropped. I want this to be decided per format rather than always done, so I'm adding a BackgroundFromImage field, default false, to the pipeline rules. Formats that carry a background colour opt in. Everything else keeps its current behaviour.

For file loads, I set fParams->fPNG_Background from fBackground before the read, so the reader starts from the object's colour. After RunReader, in both wrappers, I call SetBackground(fParams->PNG_Background()). Stream loads only take the result back and do not seed the reader first, which matches what the new rules comment describes. Going through SetBackground rather than assigning fBackground directly probably keeps any side effects it has. I still need to set BackgroundFromImage to true in the PNG descriptor.

Tests should check three things. Loading a PNG that has a background chunk updates the background, from both a file and a stream. A PNG without that chunk keeps the seeded colour on a file load. Formats that don't opt in leave the background untouched.